When an RTF table row repeats the previous row's definition, the reader decides whether another row follows. It only skips \pard, \plain and the direction words, so alignment, indent, spacing or tab words before the next row make it think the table has ended. That splits one table into several. Those paragraph words should be skipped so the rows stay in one table.

Today anotherRowFollows saves the lexer position, steps over line breaks and the words pard, plain, ltrpar and rtlpar, then reports whether the next token is trowd or intbl. After that it seeks back. Real files often put other paragraph words in front of a row that reuses the prior row's definition, such as \ql, \li, \sb, \sl, \slmult, style \s, tabs, keep and border words, and sometimes noise words too. Any of these stops the scan early, so the reader probably closes the table too soon.

I would rather not grow the hard-coded list inside Reader. The words module already sorts vocabulary with isParagraphExtra and isNoise. What it lacks is a predicate for the paragraph words the model itself holds, namely pard, alignment, indents and spacing. So I am adding isParagraphWord over that set, declaring it in the header, and having the scan skip any Word token that is plain or passes one of the three predicates. ltrpar and rtlpar still get skipped, since they are in kParagraph. Checking that the token is a Word first keeps character and text tokens from being matched.

Because isParagraphExtra also matches anything that starts with "tl" or "brdr", I need to check that trowd and intbl match neither. They don't. A test should take two rows, the second reusing the definition and preceded by \pard\ql\li360\sb120\s1, and check that they parse as one table. It should also check that text after those words still ends the table.